The list windows' copy commands (copying an address, protocol or packet summary from a context menu) and the proposed file name of a list export only work when the main frame has filled in the matching services. Without that wiring, copy silently does nothing and exports propose no project-based name. A list window with fresh services should copy to the system clipboard and name exports after the current project, just as the program does.

Today ListServices leaves copy_to_clipboard and project_name as empty std::functions. The header says an empty operation does nothing, so any window whose services were never wired by the frame drops copies on the floor and gets no project stem for an export's proposed name. Tests get around this by replacing copy_to_clipboard with a lambda that records strings, so they never exercise the real clipboard path. Neither operation needs the frame: copying can go straight to the hexdump clipboard helper copy_text_to_clipboard, and the project name can be read from g_project. So I give both members default initializers. The alternative of having the frame assign them at startup leaves every other construction of ListServices broken. I also declare a free current_project_name() in the header and define it next to g_list_services.

The name comes from a fixed char array, so I read it with strnlen bounded by the array size in case it has no terminator. It returns an empty string when there is no project. It is free text, so I turn '/' into '_' to keep the proposed file name from pointing into another folder. The tests should stop stubbing the clipboard and read the real system clipboard after each copy choice, clearing it in SetUp. That includes the packet list's copy of source and protocol. The summary copy in CFrameView should go through display_text, because raw wire bytes that are not text would otherwise leave the clipboard text empty.